A host that keeps calling connect on a space until its node comes up gets no useful feedback. When the node is missing, stopped, starting or not responding, the space returns false and gives no reason at its own log level. When the process table is full or a named slot is missing, the same line is logged on every single try. Posts made before a connection are refused silently. The host should learn why connect fails, once for each distinct cause rather than once per try, and should hear once when it finally connects.

Today `MyrSpace::connect` builds a `MemoryManager`, stores it in `manager` and calls its `connect`. If that fails, it deletes the manager and returns false. Any reason is only the `MM_LOG` line inside the manager: "Cannot find node running…", "Node no longer running…", "no longer responding" or "starting up". Those lines are at level 3, so a host probably never sees them. The slot paths behave the other way. A full process table logs "MyrSpace couldn't connect to local Node %u...", and a missing named slot logs "Could not find process '%s'...". Both run on every call, so a retry loop floods the log with the same line. `postMessage` folds "no manager" into the same false it returns for an invalid message, so a host posting too early cannot tell the two apart.

My plan is for `MemoryManager::connect` to record a short cause string for each of its exits, readable through `connectFailure()`. That covers no node, stopped, heartbeat over 5 s old, still starting, the master record or a region failing to open, and the management thread failing to start. The space keeps the last cause it reported. A single helper logs "MyrSpace '<name>' cannot connect to port N: <cause>" only when the cause differs from that stored one. The old slot lines stay as they are, but behind the same check, so they also appear once per cause. A successful connect clears the stored cause. If there was a failure before, it logs "connected to port N" once, so a host that never failed hears nothing new. I prefer comparing causes to a plain "already logged" flag. A flag would hide a real change, such as a node going from absent to unresponsive, and that change is exactly what a host wants to see.

For posts, a separate flag marks whether a refusal for lack of a connection has already been logged. It is atomic because posts can come from several threads. It resets on a successful connect, so each unconnected stretch produces one line. `start` on a space that is not connected should likewise say once that its pool threads wait. I still need to check how that path behaves today and add the line there.

There is an edge case in the order of assignment. Pool threads of a space started before it connected read `manager` on every pass. Assigning `manager` before the attach succeeds exposes a manager that is only half open. I'll build it in a local variable and publish it to `manager` only after `connect` returns true. The header needs the cause string, the helper and the atomic flag, and the constructor must initialise the flag.

The test should pin the counts, not just the presence of each line. Forty failed tries with no node should give one "cannot connect" line. The cause may be either "no node runs" or "has stopped", because the index keeps an entry after an earlier node on the port. Twenty refused posts should give one line, and an early `start` should give one line. A node whose heartbeat is pushed 6 s into the past should give exactly one "does not respond" line over forty tries. A fresh heartbeat should then connect and log "connected" once.

The test then covers the slot paths. A space that is not ad hoc, with an unknown name, should log "Could not find process" once and the slot cause once. After the process table is filled up to the point where `createNewProcess` refuses, bounded by `MAXPROCESSES`, the old "couldn't connect to local Node" line and the "no process slot could be claimed" cause should each appear once. The test has to re-install its log receiver after resetting the non-master space, because that reset detaches the log.